A footprint generated from a package forgets where it came from. Its extras record keeps the body, extra and omitted pads, the turn, the start angle and the generate options, but not the package or its land pattern. So orvex cannot show the lands later, and it cannot check that the footprint still matches them. The package and its lands should be stored with the footprint. A record that has no land pattern must still be readable by older orvex builds.

Today the extras codec reads members through the kMembers table: body, pads, pads_about, omit, turn, start_angle and made_from. EncodeExtras writes the same members and always stamps the version as kExtrasVersion. The header now declares an optional land field on FootprintExtras. It also sets the version to 3, with 2 meant for records that have no land. Reading needs a new land_pattern entry in the member table. That entry should parse through the land-record reader and store the result in extras.land. Writing should emit land_pattern only when a land is present.

The version stamp matters. If I bumped it unconditionally, every footprint saved afterwards would say 3, and an older orvex might refuse it even though nothing new is in it. So I choose the version from extras.land: 2 without a land pattern, 3 with one. That keeps plain footprints byte-compatible with what the code wrote before. I still need to check what version check the decoder runs and whether it accepts 3. The show command and the generate flow will use extras.land elsewhere, so the field has to round-trip exactly.

Tests should pin down four things. A record without land encodes with version 2 and has no land_pattern key. A record with land encodes as 3. Decoding the encoded text gives back an equal land record. A malformed land_pattern makes decoding fail rather than being skipped.